A form shape set to the user-region mode has no way to be given a region, so the form always stays rectangular in that mode. Callers need to pass in their own region, for example an ellipse, and have the form take that outline.

Today, switching the shape's region to rsUserRegion with no region supplied leaves the form without a window region. The existing test already checks this: after the diamond, WindowRgn() comes back empty. What is missing is a way to actually supply that region. I plan to add a setter on the shape that takes an HRGN in client coordinates. Because the test wraps the ellipse in OwnedRgn, the caller keeps ownership and deletes it, so the shape should probably keep its own copy rather than hold the caller's handle. The window also takes ownership of whatever region is passed to it, so the region applied to the window likely has to be yet another copy, offset to window coordinates.

The offset matters. The region is given relative to the client area, but the window region is measured from the window's corner. So it has to be shifted by the frame width and the caption strip, the same way the point-list and diamond shapes are presumably placed. The test should pin this down. After setting a 0–50 ellipse, the window region must exist and contain (Frame()+25, Strip()+25), the ellipse centre. It must not contain (Frame()+60, Strip()+25), which lies outside the ellipse. Switching afterwards to rsPointList with no points should still clear the region.